Every transaction on a PostgreSQL server pays for separate round trips. BEGIN, SAVEPOINT and RELEASE each go out and wait for their own reply before the real statement is sent. On a remote server this adds noticeable latency to every save. Transaction control should travel with the statement that follows it. Results and errors must stay the same.

Today the non-preparable path calls runServer, and prepared reads and writes call PQexecPrepared. Each waits for its own reply. The transaction statements probably go out the same way, so a save made of BEGIN, one statement and then RELEASE or COMMIT costs several round trips. My plan is to queue BEGIN, SAVEPOINT and RELEASE in a new m_pending list. Then one private pipeline helper enters libpq pipeline mode, sends the queued statements and the one real statement, syncs, and reads every result up to the sync. It returns the last result and raises the first failure. The send step is a std::function, so the header needs <functional>. A runHere helper covers plain SQL.

Preparing a statement cannot sit inside that batch. A failed prepare would take the pending BEGIN down with it. So when the statement is not yet in m_prepared and work is queued, I flush the queue on its own first. close() has to clear m_pending, otherwise a stale BEGIN would go out on the next connection. Tests should check these things. A failing statement after a queued SAVEPOINT reports its own error. A prepare failure leaves the transaction usable. The connection is ready again after any error. Reopening sends nothing left over.